Everything about a transaction kind is spread across separate hand-written switches and lists: its word, its host processing code, which words each request stream accepts, whether it is a void, whether it carries an amount, and the NoNSFSale retry. The load client keeps its own copy of the names. Adding or fixing a kind means touching every copy, and the copies drift apart. Each kind's facts should live in one place. Separately, a request should record which connection it came from in a way that a later connection can never share.

Right now this header owns the TranCodeId enum, and TranCodeText is a switch that maps ids to words, folding TranNoNSFSecond into "NoNSFSale". ProcessingCode is a second switch. The parser has its own word list and an IsVoid helper. BuildHostRequest drops the amount only for TranBalance, and NeedsSecondAttempt and MakeSecondAttempt hard-code NoNSFSale → NoNSFSecond. I want these facts in one table that all of them query: the shared transaction-kinds header, with FindTranKind looked up by id or by stream and word. The checks then read the kind's fields (ProcessingCode, Amount, RequiresAuthCode, RetriedAs, MovesMoney) instead of comparing ids. Adding one more case to each switch would only repeat the drift. TranCodeText becomes a wrapper that returns std::string, because TranCodeWord gives a string_view, and a raw char pointer would depend on that view being null-terminated. The TranCode default should come from the same invalid word. Edge cases: the retry kind must still print as "NoNSFSale", but clients must not be able to send it as their own word. The admin stream accepts only ServerVersion. A kind with no processing code must still be refused.

ClientName holds a socket number, and socket numbers get reused. So I'm adding a 64-bit connection id that is never reused, defaulting to 0. The code that fills it in and matches on it still needs a look. Tests should pin down the word, processing code and amount rule for every id, AuthCode being required on voids, the retry mapping, "INVALID" for unknown ids, and distinct ids for two connections that reuse one socket.